Fetching https URLs with tolvar does not check who is on the other end. The handler keeps the library defaults: no SNI, no host name check, and a broad cipher list that permits old protocol versions. A user wants https fetches to prove they reach the intended server. The chain should be checked against the system trust store, the certificate should have to name the host (or the IP), and nothing below TLS 1.2 should be spoken. A failed check should end the transfer with a clear reason. Programs that install the SSL handler themselves should keep today's behaviour.

Today TNetSSLOptions carries VerifyDepth, VerifyMode, VerifyDirs and CipherList, and those fields decide everything. SetServerName only stores the host. An empty CipherList falls back to a broad default list. So nothing ties the peer's certificate to the host that was asked for. I don't want to change what those fields mean, because code that builds its own handler relies on them. Instead I'll add one opt-in switch, VerifyServer, defaulting to false, and document its full contract next to the options.

When the switch is on, the chain must verify against SSL_CERT_FILE / SSL_CERT_DIR plus RootCertFile. The certificate must name the handler's server name, and an IP literal must be among its addresses. The name is also sent as SNI. The floor is TLS 1.2, and an empty CipherList keeps the library's defaults. Any failed check raises ENetOSSLVerifyError.

Beyond the options struct, several other places need work. The context must ignore Method and set the floor, through the min-version ctrl or the no-TLSv1/1.1 options on legacy releases. It must also refuse libraries too old to do the checks. The socket needs the server name, and a missing name counts as a failure. Tests should cover a good chain fetched byte for byte, by both name and address. They should also cover that an unknown CA and a wrong host each end with exit code 3 and a final line naming the check and the host.